Some locales, such as Arabic (Egypt), put invisible right-to-left or left-to-right marks next to their date separators. An example is "d‏/M‏/yyyy". Today the compact one-character form of such a separator comes out empty, so the locale's real "/" separator is lost. Spaces are already ignored this way. Direction marks should be ignored in the same way, so these locales get "/" like the others do.

CompactSeparator keeps a separator of one character as it is. For a longer one it walks the string one UTF-8 character at a time and drops anything that IsSpaceAt recognises. That covers a plain space, no-break space, narrow no-break space and thin space. It returns the result only when exactly one character is left. For ar_EG the separator read from the picture is U+200F followed by "/". The mark is neither a space nor the separator, so two characters remain and the result is empty.

The fix is small. I broaden the predicate to also accept the left-to-right mark (E2 80 8E), the right-to-left mark (E2 80 8F) and the Arabic letter mark (D8 9C), and I rename it IsSpaceOrMarkAt so the name says what it does. I considered stripping every zero-width or format character, but that would be broader than the cases locales actually produce. The header comment for CompactSeparator needs to mention direction marks as well. A test row for ar_EG should pin the full separator as "\xE2\x80\x8F/" and the compact one as "/". The existing rows, such as ko_KR ". " giving ".", should keep passing.